The start-up and kill tests give up after fixed wall-clock limits: 30 seconds to start, 20 to exit. On a slow or busy CI machine a healthy game can exceed these and fail the test. The harness should instead wait as long as the game keeps running and report failure only when the game really exits early or exits with the wrong status.

Today the helper file has a generic WaitUntil that polls a condition every 10 ms until a deadline. Terminate sends SIGTERM and then waits up to kExitSeconds for Running() to go false, returning -1 on timeout. The tests wrap their readiness checks in WaitUntil with kStartSeconds, usually as "condition || !game.Running()" followed by a separate ASSERT_TRUE(game.Running()). The timeouts do not protect anything, because the thing we wait on is a child process whose end we can observe directly. They only add a chance of spurious failure. I'll replace WaitUntil with a GameProcess member RunsUntil that polls the condition while Running() holds. It returns true as soon as the condition is met and false once the game has exited. That folds the two-step assert into one. For the exit, a blocking waitpid in a new WaitForExit is simpler than polling. It marks exited and returns WEXITSTATUS, or -1 if the process did not exit normally. Terminate becomes Send(SIGTERM) plus WaitForExit.

One edge case is that the condition may already hold at the moment the process dies. RunsUntil checks Running() first, so that case returns false, which is a fair failure. A hung game now hangs the test instead of failing it, so the test runner's own timeout has to catch that. The missing-assets test should call WaitForExit directly and expect 1. Every caller of WaitUntil, kStartSeconds and kExitSeconds must be updated, including the kill-loop test, and any other users of these names still need a check.